When a check runs with several jobs, the tool hands models out to worker processes ahead of time. Once this process has no models left to take, the workers may still hold long queues of models they have not started. The run then waits on the slowest worker while the other jobs sit idle. The wanted outcome is that the last stretch of work spreads across all jobs so they finish at about the same time. The result must be exactly what a run without workers would report.

Today the run gives each worker models and reads back lines that tell of finished models and the sizes of their reports. The `Worker` state tracks what was given (`models`), `finished`, `reported`, the unread `received` text, and `ended`, which means only that the output has closed. Nothing ever takes models back from a worker. A worker with a long backlog therefore holds up the end of the run, even though this process is free.

My plan is this. When everything has been handed out, each worker gets a request on its input naming the number of jobs, which is the workers plus this process. The worker answers with how many of its last-given, unstarted models it gives back. `takeGivenBack` pops those from the back of `worker.models` into `givenBack_`, and this process checks them. The count is clamped to `unfinished()`, because a worker could claim more than it holds, and a model it has started cannot come back. The worker also sends a final "done" line once every report is written. I record that as `saidDone` and set `ended` with it, so the run need not wait for its pipe to close. `shareWhatIsLeft` drives this step. It sends the request only when no failure has been recorded, the worker has not ended, and it holds more than one unfinished model. It closes every worker's input either way, then reads output until each worker has ended.

The tests need to pin several things down. First, a worker that checks nothing and gives back an absurd count still yields output equal to a run without workers, apart from timings. Second, a worker asked twice answers "-0" and then "-1", giving back the last model together with the listing that came with it. Third, existing tests that parse worker input must skip the request line.